In the preset grid, the category tag at the right of a cell keeps its usual blue (or dim, for a guessed category) even on the current preset, whose name is drawn in white. On the highlighted cell the tag probably reads poorly and looks out of step with the name beside it. The tag on the current cell should match the name's white, with a guess still visibly softer than a confirmed category. The tag also takes more width than it needs, and the name should get that space back.

Right now paintCell works out `current` and uses it to pick white for the name, but paintTags never receives it. paintTags picks kDim for a guessed category and kBlueText for a confirmed one, whatever the cell's state. The fix is to pass `current` into paintTags and change its declaration in the header to match. I could instead have paintCell set the colour before it calls paintTags, but paintTags sets its own colour for the tag, so the decision belongs inside it. On the current cell the tag becomes kWhite. A guessed tag on the current cell becomes white at 0.6 alpha, so the "?" guess still looks tentative next to a confirmed tag without falling back to kDim. Cells that are not current keep exactly their present colours. The font choice, bold only when not guessed, stays as it is, and I leave the favourite star alone. I also narrow the slice taken for the tag from 58 to 50 pixels, which gives the name a little more room. A test should check three things: the tag on the current cell is white, a guessed tag on the current cell is white at 0.6 alpha, and tags on other cells still use kDim or kBlueText. It should also check that long three-letter-plus-"?" labels still fit in the narrower area.

Separately, I am moving the arrow-key handling in gridKey into its own moveSelection function, without changing what it does.